Local play in the engine cannot be driven without a real keyboard or window. The input gathering reads SDL's live key state, so a test cannot hold keys for a run of steps. We want tests to check, headlessly, the bomb pulse, input applied to slots, new rounds and computer takeover of empty slots. A test also needs a way to start from clean sound state.

Today gatherLocalInput builds a NetInputMsg from the live keyboard, so the only path from keys to slot input goes through SDL's global key state. A test cannot script "space held for a second" or "tapped once, then released". My plan is to move the work into a method that takes a key array indexed by SDL scancode plus dtMs. gatherLocalInput then just passes in the real state, and tests pass a vector they fill themselves. I'd rather do that than fake SDL's keyboard, which is global and shared. The header still has a placeholder comment where mAi belongs, so I'm declaring AiController mAi there and including Ai.h, which lets updateAiSlot and takeover tests reach it.

Sound state is spread over ages, masks, owed sounds and tick loops. A resetSoundBookkeeping that clears them and takes the current board as the previous one gives a round or a test a clean start. Tests should pin down that the bomb pulse rises once per press and lasts about 150 ms, and that a second press before the pulse falls restarts it rather than adding a rise.